The record block tracks acknowledgements per master, but the tests can only open masters from 127.0.0.1. That means they cannot prove that two masters on different addresses each keep their own acknowledgement flag. The test support needs a way to connect a master from a chosen local source address.

The test support header today offers tcpMaster, which connects a libmodbus TCP master with a short response time-out. Every master it makes comes from the loopback's default source, 127.0.0.1. The server now keys record-block marks by the master's identity, which the TCP loop takes from the peer IP. So a test that wants two distinct masters needs a second source address, and 127.0.0.2 is the obvious choice on loopback. libmodbus has no way to bind a source address. My plan is to build the master with tcpMaster, close its socket, bind and connect a fresh socket myself, and give it to the context with modbus_set_socket. The new declaration mirrors tcpMaster's defaults (unit id 1, 300 ms) and returns null on any failure, closing the fd if one was opened.

The implementation needs arpa/inet.h for inet_pton. For tests, one master acknowledging should clear only its own flag while the other's stays set. A new publish should set the flag again, and function 23 should acknowledge and read back in one request.